Reading environment variables is done differently in almost every Linux-side source file. Several files keep their own copy of a small getenv wrapper, some call std::getenv directly and check for null and emptiness by hand, and the trace log calls a differently named helper. An unset variable and an empty one should mean the same thing everywhere, and every place should read variables through one shared, documented helper instead of duplicating the logic.

Right now the browser lookup file has a private Env(name) that wraps std::getenv and returns an empty string when the variable is unset. The special-folder code keeps an identical copy. The socket-folder code, the display check and the Qt shell platform each call std::getenv themselves, and the shell platform also has its own EnvironmentSet helper. GetEnvironmentValue already exists, but its declaration sits in the stack-environment header next to StackEnvironment, and the trace log uses GetEnvironmentText. The plan is to move GetEnvironmentValue and SetEnvironmentValue into their own header, sys/environment.h, and route every read through GetEnvironmentValue.

I'm putting it in a separate header instead of including the stack-environment header everywhere, because that header pulls in AppSettings and RunValues. Low-level code like path lookup and sockets should not depend on those. In this file the work is to delete Env, include the new header, and switch the XDG_DATA_HOME, HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME lookups over to it. Behaviour should not change. Env returned "" for unset, and GetEnvironmentValue's documented contract is the same: empty when not set.

Elsewhere, SocketFolder now needs folder.empty() before it indexes folder[0]. The Qt platform reads QT_QPA_PLATFORM once instead of three times, and TraceLog switches to the new name. Whether GetEnvironmentText has any other callers still needs a check. A test should confirm that a variable that is unset and one set to the empty string both come back empty. It should also check that DesktopFileOf falls back to HOME/.local/share and to /usr/local/share:/usr/share as before.